Positioned updates and bulk operations (wpi_set_pos, wpi_bulk_operation) ignore rows whose bound length indicator says WSQL_DATA_AT_EXEC. Such a row should make the operation stop with WSQL_NEED_DATA. wpi_param_data should then name that row's element of the bound array, wpi_put_data should accept the value (in pieces if the application wants), and the next wpi_param_data should send the row and carry on with the rest. Applications that stream long values into rowset rows depend on this. The pause must behave like any other need-data state, and closing the cursor must end it.

Today the continuation side already exists. After a pause, the finished row's result decides its status and the remaining rows run. But nothing on the execute road ever produces that pause. The comment on ResumeAfterDataAtExecution admits it: the test builds the paused state by hand because the road does not stop for data at execution yet. So a row marked WSQL_DATA_AT_EXEC is never offered to the application. Its value has no way to reach the server through wpi_put_data.

The fix belongs where each row's generated statement is prepared and executed. When a row's bound indicator asks for data at execution, that row's internal statement should stop and return WSQL_NEED_DATA to the caller. The application's statement should hold the paused state, which I expect to keep in the existing bulk slot. From there, wpi_param_data hands back the address of the row's own element. wpi_put_data accumulates the value on the application's handle. The following wpi_param_data executes the row and resumes the rows after it, which reuses the continuation that already exists. One alternative would be to collect every deferred value before sending any row. I prefer pausing row by row in order. It matches how parameter data at execution works elsewhere and keeps a row's status tied to that row's own execution. It also lets a later row pause again after earlier rows have gone out.

Several edge cases need care. While paused, any other call on the statement must fail with a function-sequence error, -70026; the test tries wpi_set_pos for that. If a put fails, for example with a negative length giving -70047, only that row should fail. It ends with status 5 and a -70080 diagnostic, and the remaining rows still run, so the operation returns 1 and two rows are counted as processed. If the server refuses the paused row (-2106), the result should look the same: that row errors and the others are added. Once the operation finishes, whatever the outcome, the paused state must be cleared so that the statement is usable for the next operation.

Closing the cursor mid-pause also has to end the operation. It should drop the internal statement, clear the paused state, send nothing, and leave later wpi_put_data or wpi_param_data calls out of sequence (-70026). wpi_close_cursor probably needs to release the bulk state explicitly.

The test should be table-driven. It should cover a bulk insert paused on the middle row, a positioned update of every row with two pauses, an update by bookmark paused on the last row, a server refusal of the paused row, and a failed put. For each case it checks the return code, which rows were asked for and in what order, the diagnostics, the row statuses (4 for added, 2 for updated, 5 for error), the processed count, and that the paused state is cleared. It should also split each value across two puts and confirm the whole value goes out exactly once, inside its own row's execution. That check needs std::count_if over the logged executions, which means including <algorithm>. A separate test covers closing the cursor while paused.

Finally, the comment on ResumeAfterDataAtExecution needs rewording. The pause now happens for real, so the test hand-builds the state only to reach a row failure that the server replies cannot produce.